Several integration test fixtures each carry their own copy of the same setup code. Each one writes a hard-disk media set key by key into the core settings. Each one builds the sandbox data directory path, creates the Config folder and forms the job file path by hand. Each one converts a native path to its Windows form and reads the SysLog protocol files itself. The copies have already started to drift in small ways. Any change to the data layout means editing every fixture. I want all of these tests to use one shared set of test-support helpers, and I want their behaviour to stay the same.

This fixture's SetUp writes two media sets in a loop. For each set it writes SetupDone, MediaEnabled, MediaType mtHardDisk, Caption, DriveLetter, Format 2 and Mode 2 under MediaSetSection(n). Set 1 is "Platte" on B and set 2 is "Weg" on Q. The fixture also keeps a dataDir() that hard-codes "home/.local/share/KAVRENT/Corvane Backup" and a static windowsForm that prefixes "C:" and swaps slashes. writeJob calls mkpath on the Config directory before it opens the .cvj. protocolText concatenates every *.csl file under Log/SysLog. Sibling fixtures hold near-identical copies, and one of them writes MediaType as the literal 1 with Mode 1 and a Folder key. That is the kind of drift a shared helper should absorb.

The plan is a shared testsupport/world.h. In it, writeMediaSet takes designated-initialiser options, with defaults for the common case and overrides for mode and folder. windowsForm moves there too. The sandbox itself gains jobFile(name) and protocolText(). Putting the path helpers on the sandbox makes sense because the data directory is relative to the sandbox root, so the sandbox is the one thing that knows it. I leave the queue and job helpers that stay local here in the fixture, since only this test uses their exact shape. I keep protocolText() as a thin forwarding member so the test bodies do not change.

A few details need care. This fixture uses jobFile, so it no longer calls mkpath itself. jobFile, or the sandbox setup, probably has to create the Config directory, or TIniFile::UpdateFile will fail to write. I should confirm that before relying on it. writeMediaSet's defaults must reproduce exactly what this loop writes: SetupDone and MediaEnabled true, mtHardDisk, Format 2 and Mode 2. If they don't, these tests silently run against a different configuration. The shared windowsForm must keep the "C:" prefix and backslash conversion, and the callers still append the trailing backslash themselves. The sandbox's protocolText should read the same Log/SysLog directory with the same *.csl filter.

Every fixture that had these copies needs updating. The others are the catch-up test with its notifier and archive-folder helpers, the queue and backup fixture, and the engine fixture that uses mode 1 and a folder. Includes that become unused, such as QDirIterator, can go. No new test is needed. The existing suites pass unchanged only if the helpers write the same keys and paths, so they already check the refactor. Each fixture should still back up into the same target as before, and those that read protocol text should read the same text.